Filter passes over a painting run on one thread, so large canvases filter slowly while rendering already spreads its rows across the worker pool. Large filters should share the pool the same way, with results identical to a serial pass, and small ones should stay on the calling thread.

Today renderClipped does its own banding. It checks whether the rectangle's cell count reaches kSharedRenderMinimum, asks bandCount for a band count, rounds rows per band up, and hands runChunks a BandJob struct through a void pointer. blendEveryCell just loops over every row serially. Rather than copy that arithmetic into the filter code, I'm putting one template in the worker pool header. It takes rows, cells per row, a minimum cell count and minimum rows, and calls band(first, end) so that each row is covered exactly once. Both callers then shrink to a lambda. cellsPerRow is 64-bit, so rows times cellsPerRow is computed without 32-bit overflow.

Edge cases: zero rows must return before dividing by rowsPerBand. The chunk count is recomputed from rowsPerBand because rounding up can leave fewer chunks than bands. The last band is clipped to rows. Small work gives one band, run inline. I still need to check that runChunks accepts a callable rather than only a function pointer plus opaque data. Since rowRule is now called from several threads at once, it becomes a const reference and must only read what it captures. The filter gets its own threshold and band height. Tests should pin down that every row is visited once for awkward row counts, that there is a single call below the threshold, and that the filtered output matches a serial run.